The kelbrin, dostrup and wimbrell command-line readers each carry their own copy of the same small routine that glues the usage text together from its parts. The three copies should give way to one shared piece, so that future usage changes happen in one place and the three tools cannot drift apart. The help text itself stays the same.

In kelbrin's options file, an anonymous-namespace usage() starts from usage_head and appends console::common_options_usage and usage_tail. dostrup and wimbrell have near-identical usage() helpers that also append console::handed_over_options_usage. Only the list of parts differs. I'll put one helper in the console module, join_usage, which takes an initializer_list of string_views and concatenates them in order. I'll declare it in the header next to the usage constants and add <initializer_list> there. I choose an explicit list over a helper that always appends head and tail, so that each tool states its full order, with usage_head first.

Each read_options then builds its usage string locally and passes it to read_command_line, and the three private usage() functions go away. Nothing else should need them, though a search is worth doing. A test should check that join_usage keeps order, that an empty list gives an empty string, and that each tool's --help output is byte-for-byte the same as before.